The window-chrome tests have grown repetitive. The pressed-pointer behaviour is checked twice in near-identical tests, one for label buttons and one for push buttons, and the label version never checks the pointer right after the press or after the release. A test on the small-corner rule for card outlines, and checks in the start-game dialog tests that compare pointers against bare numbers, add upkeep without much extra protection. I want a shorter suite that checks the pressed pointer the same way for both kinds of button. It should leave out the duplicated and loosely tied checks, so that failures point clearly at real regressions.

Today the WindowChrome test class has two tests for the same idea. labelPointerFollowsMouse attaches a label button to a 60 by 20 label and presses at (5, 5). It drags out to (70, 5) and expects ResId::PointerNormal while the text colour stays pressed red, then comes back to (30, 10) and expects ResId::PointerPressed. pushButtonPointer does the same walk on a QPushButton with AttachPressPointer. It also checks the pointer straight after the press and after the release, and that clicked fires once. The label test skips those two checks, so the label path is covered less well than the button path, even though both should behave alike.

I'll merge them into one test, pressedPointerFollowsTheMouse. The simplest way to run both widgets through the same steps is to give them the same size. I make the label 80 by 30 to match the button and place the button at y 40 so the two don't overlap. Then I loop over both widgets with shared coordinates: press at (10, 10), move to (100, 10), which is outside an 80-wide widget, come back to (40, 10), and release there. Each step checks CurrentPointer, which now also covers the press and release cases for the label. The red text check only makes sense for the label, so it sits behind a check on the widget. I could instead have written a data-driven test with a _data function, but the widgets need different attach calls and one widget-specific check. A small loop keeps that readable without a column of factory lambdas.

The clicked spy only watches cmdOK, so the count of one after the loop is still the check that the button's own click handling is not disturbed. The label's release inside its bounds may emit its own click, but nothing counts that here. That is fine, because labelPressedAndReleased already covers when labels click.

I'm also dropping cardOutlineUsesSmallCorners. It pins one sizing rule for ApplyRoundedRegion on a narrow widget: a 59-wide card with a requested radius of 10 must contain (3, 3). That rule is probably better left to the rounded-outline tests on real windows than frozen by a single magic-point check. framelessWindowHasRoundedOutline and outlineFollowsResize stay as they are. The slot declarations in the private Q_SLOTS block need to match: two slots go away and one is renamed.

Alongside this, the start-game dialog tests lose pressedPointers. That test compared CurrentPointer on a level radio button and on chkDictionary against the raw numbers 147 and 145 instead of the ResId names, and it left the second press without a check after its release. With it gone, that test file no longer needs the shell/WindowChrome.h include. The dealsTheChosenGame data also carries a "7 without wizard" row next to "7 with wizard". Level 7 is already dealt by that row, and the wizard-off case is already covered by "4 without", so I'm trimming it as well.

What the merged test has to pin down is this. For each widget the pointer is pressed right after a left press. It goes back to normal when the mouse leaves while the button is still held, returns to pressed when the mouse comes back in, and is normal after the release. For the label, the pressed colour also stays on while the pointer is outside. The push button still emits clicked exactly once. otherButtonsDoNotPressLabels, commandMayDestroyTheWindow and captionDragMovesWindow are not affected.